When a text block is being edited in place on the layout canvas and its alignment is changed in the inspector (for example from left to centre or justify), the inline editor keeps showing the old alignment. It picks up the new one only after editing ends and starts again. This is confusing, because the user sees no effect from the control they just used. The in-place editor should follow alignment changes made in the inspector right away, while editing is still going on.

At present the text interaction handler reads the block's alignment only once, in editModeDidBegin. There it maps PLRPosition::CENTRE, RIGHT and JUSTIFY to the matching Qt::Alignment, with everything else falling back to left, and calls setTextAlignment on the PLRRichTextEditor. Later, canvasGeometryChanged refreshes the editor's font when the scaled font differs and then calls placeEditor, but it never looks at the alignment again. A change made in the inspector during editing therefore never reaches the editor.

canvasGeometryChanged already gets the current textBlock and syncs the font, so it is probably the path that runs when the block changes. I will add the alignment sync there. To keep the two call sites from drifting apart, I will move the switch into a small helper in an anonymous namespace and use it in both places. I compare against the document's defaultTextOption().alignment() before calling setTextAlignment, in the same way the font is only reset when it differs. This matters because the method runs on every geometry change, and reapplying the alignment each time is needless work. It might also disturb the editor's state, such as its layout or cursor. I should check that setTextAlignment really sets the document's default text option, or the comparison will never match and the alignment will be reapplied every time.

A test should start editing a left-aligned block, change its position alignment to centre, then justify, then back to left. After the geometry notification it should assert that the editor document's alignment follows each change. It should also assert that the cursor and text stay as they were.